The preset list's look-and-feel and the preset bar expose bare public integer fields that tests read and poke directly to fake "list was shown" and "preset loaded". That leaks internal state and couples the tests to it. These should be observable through proper callbacks and queries, so tests exercise real behaviour instead of writing flags.

Today PresetListLAF has a public popupShown counter. It starts at 0 and drawing a row bumps it. The bar test fakes a user choice by assigning popupShown = 1, and the editor screenshot test reads it. PresetBar likewise has a public presetLoaded counter that tests reset and compare. I'm replacing the counter with an onPopupShown callback that the look invokes when it draws a row. The bar probably wires that callback to its own "user has chosen" state, exposed through hasUserChosen(). The bar gets an onPresetLoaded callback the fixture counts itself. The look no longer owns a counter, so this test installs its own lambda and counts calls. That checks the first transparent row draw fires the callback exactly once, for both separator and normal rows.

The other tests change with it. selectFromList and the editor preset test call onPopupShown() instead of writing the field. The screenshot test and the arrows test check hasUserChosen() instead. The save tests count presetsLoaded in the fixture. One thing to check: the test installs its own lambda on a standalone look, which works only if nothing else must hook onPopupShown for a bare PresetListLAF.